Once the edge-way search has gone over the nodes, the run's areas have no record of how many nodes each area holds. Later planning that weighs one area or a range of areas by node count has nothing to go on. Keep per-area node counts on the run's areas and let callers read the total for a range of them.

CRunAreas today holds the polygons, the area locator and, after the edge-way search, the list of edge ways. The search visits every node and knows which area each one falls in, but it keeps no counts. I want to store those counts once and answer range queries from them. I am adding a CGrowArray<uint64_t> indexed by area, filled through a setter that takes an rvalue. That is why <utility> is included for std::move. Before the counts are set the array is empty. Edge-way presence already has its own m_hasEdgeWays flag, but counts do not need one, because a sum of zero is an acceptable answer for "not counted yet".

NodeCount(first, count) sums counts[i] for areas first to first+count-1. The loop index is uint64_t and the bound is computed in uint64_t, so first plus count cannot overflow uint32_t. The loop also stops at the array's length, so a range past the end, or an empty array, returns a partial sum or zero rather than reading out of bounds. Whoever fills the counts, probably the pass distributor, still needs a look. Tests should cover four cases: an empty array gives zero, a range inside the array gives the exact sum, a range that runs past the end is clipped, and first near UINT32_MAX does not wrap.